For threads with many pages, the row of page-number links in the listing is one long unbreakable run that never wraps, so it stretches the layout or overflows its cell. The page links should wrap onto further lines like normal text.

PageLinks builds a multipage icon followed by one link per page, from 1 to pages, with each link "[n]" followed by &nbsp;. A non-breaking space between links means the browser treats the whole run as a single unbreakable word. A thread with many pages then produces a row that cannot wrap and pushes the table wider than intended. The fix is to separate links with an ordinary blank, which gives the browser a break point after each link. I keep the &nbsp; between the icon and the first link, so the icon never sits alone at the end of a line. I could wrap the links in an element with a CSS white-space rule instead, but swapping the separator is simpler and leaves the markup unchanged.

The page count, the HotCount zero check, and the link targets stay as they are. I'll update the comment to explain why plain blanks are used. A test should check that every link ends with "]</a> " followed by a regular space and that no &nbsp; follows any link. It should also check that the icon is still followed by &nbsp;. Any existing expected-output strings for PageLinks probably need updating.